This main window source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one timer handler is squeezed onto a single line. The file should be brought into line with the standard style so formatter checks pass and later changes produce clean diffs.

Two things are out of style. The include block lists foundation/log.h before foundation/browser.h, which breaks the alphabetical grouping used for the other headers. Also, xirr_mw::OnSaveTimer is written as a one-line function body that only calls save_state(), while neighbouring handlers such as OnPingTimer put the body on its own lines. This is most likely what the project's clang-format configuration would produce. Reformatting the whole file could drag in unrelated churn, so I limit the change to these two spots.

None of this changes behaviour. Reordering the two foundation headers should not matter unless one of them depends on the other being included first. That is worth a quick check by compiling, but it is unlikely. OnSaveTimer still just calls save_state(). There is nothing to test beyond a clean build and running the formatter check over the file to confirm it reports no changes.